The fast scroll-in path for printed lines only takes plain ASCII text in one style (pen) per line. Output where a line switches styles partway, such as coloured words, cannot use it. It should accept rows whose pieces each carry their own style, and give the same stored results as the regular path.

At present AddTexts in the scrollback header takes an array of string_views, a width and a single TStyleId pen. It stores what Add would store for each line, using EncodeText, and never builds cells. ScrollInText in the screen buffer uses the same shape. So a row with mixed styles has to go through the slow per-cell path. I'll describe each row as a span of runs: one flat array of printable-ASCII runs, each with its own style, plus a starts array where row k spans [starts[k], starts[k+1]). This avoids a vector per row, and skipping the rows that would be pushed out is still just an offset into starts. The encoder becomes EncodeRuns. Its size bound grows with the number of runs, because each run costs a tag, a count and a style.

Edge cases: a row with no runs, runs that together fill the whole width, and the case where count exceeds MaxLines, where starts is advanced and runs is not. Styles must be live ids. Tests should check that AddRows gives the same result as Add on the matching built lines, including rows that change style and rows that are empty.